The Run and Tree commands accept flags that override most estimate options, such as --whole, --drawn, --budget, --ramp and --min-block. The small-file limit has no such flag. It can only be changed by rebuilding, so the sampler's handling of small files cannot be tuned or tried from the command line.

Both Run and Tree start from the default options struct and fill in each tunable with Arg(argc, argv, "--name", options.Field). When a flag is missing, the current value comes back unchanged. Run does this for RampBytes, MinBlockBytes and DrawnLimit, among others. Tree does it for WholeLimit, DrawnLimit, MinBudget, RampBytes and MinBlockBytes. SmallLimit is never read from the arguments, so it always keeps its default.

The fix is to add one more Arg call reading "--small" into options.SmallLimit in each entry point, placed next to the DrawnLimit line. This follows the existing pattern, and leaving the flag out keeps today's behaviour. I want both commands to use the same spelling so scripts can pass it to either one. Arg probably returns a 64-bit integer like the other size fields. I should check that SmallLimit's type accepts it without a narrowing surprise. Any help or usage text that lists flags probably needs "--small" added too. A test should confirm that passing --small changes the limit, and that leaving it out keeps the default.